Text lines only come out right when the text is plain ASCII. UTF-8 input such as "Grüße", "€5" or curly quotes turns into garbage, and characters outside Windows-1252, such as Cyrillic or CJK, cannot be printed at all. Pagesmith should accept UTF-8 text. Any byte that is not valid UTF-8 should be read as its Windows-1252 character, so older callers keep working. Every character should print correctly. Long words must wrap between characters, never inside a multi-byte character. Documents that need nothing beyond Windows-1252 should look exactly as they do today and must not embed any extra font.

Today the document gets Courier from Haru under WinAnsiEncoding, and DrawTextLine hands the line's bytes straight to HPDF_Page_TextOut. Each UTF-8 byte is therefore drawn as a separate Windows-1252 glyph. The existing cases in LinesComeOutAsTyped and WordLongerThanTheLineIsCut only use ASCII, so nothing catches this. The service header describes text only as "drawn as it is", with no word about its encoding. A built-in Type 1 Courier can never show Cyrillic or CJK, whatever bytes it is given.

I plan to choose a font per line, not per character. If every character of a line fits Windows-1252, I convert the line to cp1252 bytes and draw it in Courier as before. Otherwise the whole line, as code points, goes to FreeMono, loaded from the install's font folder and embedded as a subset. Drawing everything in FreeMono would be simpler, but it would change the output of every existing document and embed a font nobody needs. Mixing fonts inside one line would mean several TextOut calls per line and more bookkeeping. Both fonts advance 600/1000 em per glyph, so kCourierAdvance still fits the width and wrapping maths either way. DrawTextLine then takes either a cp1252 view or a u32 view, and whichever one is non-empty picks the font.

The Unicode font object is created at StartDocument, but it only loads and embeds the font when Font() is first asked for. If the file is missing, the document fails. Drawing the line with holes would hide the problem. Because a text object can now switch fonts, I replace the plain size check with tracking of both m_textFont and m_textSize, and I reset m_textFont when a text object begins. Drop has to release m_unicodeFont together with the Haru document. Since PdfDocument now holds a unique_ptr to a forward-declared type, its constructor and destructor have to move out of line. The addMarkup comment and MarkupLine's text field also need to say that text is UTF-8.

Decoding has one edge worth pinning: a byte that does not start valid UTF-8 stands for its Windows-1252 character. That keeps callers who already pass cp1252 bytes working, for example "caf\xE9 \x93q\x94". A line that mixes é with Cyrillic goes entirely to FreeMono. A line of é and € alone stays in Courier. Wrapping has to count characters, not bytes, so a cut never splits a multi-byte sequence. I still need to check whether the current splitting already works that way.

For tests, LinesComeOutAsTyped gains three cases: UTF-8 letters inside Windows-1252, UTF-8 beyond it (Cyrillic, é, a CJK character), and stray bytes read as Windows-1252. WordLongerThanTheLineIsCut becomes a table over a one-byte, two Windows-1252, two Cyrillic and three CJK byte character. It repeats the character 25 times with 60 points of width and checks for three lines that join back to the word. It also checks that the first line holds 10 characters' worth of bytes and the last 5.

A new test uses pdffonts to check the fonts. Courier must always be listed. A "+FreeMono" subset must appear only when some line needs it: not for plain lines plus "café €", but yes when one Cyrillic line sits among plain ones. In every case the extracted text must produce no warnings, which shows the embedded subset maps back to text properly.